Two test files each carry the same test: save a file over and over in a forked child, kill the child at some point, then check that the file on disk still holds one whole version. The fork, pipe, poll, kill and wait code is copied almost line for line between the record test and the category-list test. This makes the tests hard to read, and any fix to the harness has to be made twice. I want one shared way to express "saving this file survives being killed". Each test should only state how to write its two versions and which file to check.

Both tests work the same way today. They first save two versions and read each back as the expected file contents. Then, for five rounds, they open a pipe and fork. The child alternates between the two versions in a loop of up to 1000000 saves and exits with code 2 if a save fails. At iteration 20 + round * 7 it writes a byte to the pipe. The parent polls for that byte for up to 20000 ms and sends SIGKILL. It then waits for the child, expects WIFSIGNALED, and checks that the file equals one of the two versions. The category test also deletes every entry in the directory other than cat.dat after each round, because a kill can leave a temporary file behind. The two copies differ only in what "save version N" means and in that cleanup step.

I plan to move the harness into the shared test support code as ExpectSavingSurvivesKill. It takes the file path, a callback that saves version 0 or 1 and returns whether the save succeeded, and, for the category test, a per-round cleanup callback. The callbacks return the save result's ok field, so the helper gets a plain bool. Passing a version index fits better than two full objects, because the child needs to alternate in the same way. A fixture base class would not work, because the two tests sit in different fixtures.

One subtle point is that the category test currently builds its TCategoryList inside the child. With the helper, the list is built once in the parent before fork, and the child gets its own copy. That should be equivalent, but it needs a look. The helper has to keep every existing assertion: the pipe handshake, the poll timeout, the WIFSIGNALED check, and the old-or-new comparison with the file contents printed on failure. It should run the cleanup only when a callback is given.